Text output builds many short-lived strings on common paths. Examples are wrapping a name in a definite article and returning the adjective ending for "^". Each produces temporary copies and concatenations, and names and markup codes are printed very often. We want these paths to allocate less, with the printed text staying exactly the same.

In definitePhrase, the code first builds the prepared name. If the record's articleKind is not 1, it then concatenates std::string(definiteArticle(...)) + " " + phrase, which creates two temporaries and reassigns phrase. I will return the name directly when articleKind is 1. Otherwise I start from the article, push a space, and append the name, so the result is built in one string. adjectiveEnding copies what adjectiveEndingFor returns into a std::string. Its callers only splice that text into names, so a std::string_view is enough. This probably relies on adjectiveEndingFor returning a view onto static text, which still needs a check so the view cannot dangle.

The header declaration has to change to match. Callers such as prepareName, which passes the ending to replaceAdjectiveEndings, already accept a string_view. The same effort covers the markup reader and the number formatting elsewhere. I am keeping the scope to allocation and leaving the grammar untouched. A test should pin down definite phrases with articleKind 1 and without it, in every case and gender. It should also check that "^" endings are unchanged after prepareName, including a name that carries several markers.